Printing a map today puts a finished raster picture of the visible map on the page: the window's pixels, scaled up to the printer's resolution. Lines, fills and lettering come out blocky on paper and in PDF files, where they could stay crisp. The page should instead carry the map drawn again straight onto the device, at the device's own resolution. It should keep the same view, layers, labels and found firms as on screen. Printing must not disturb the window's own map picture, selection overlay or hint, which stay as they were.

Right now the only way to get a map drawn is Redraw. It updates the zoom controls and the selection overlay and forgets the other view's hint. It returns early when core.Map is null and bumps the Redraws counter. Then it builds a Canvas over the core.Map image and does the actual drawing: it clears the picture, sets up crowding, draws the listed rows and finally the found firms. The drawing code everywhere learns the picture's size from Canvas::Image(). ClearPicture fills Image().rect(). RunPositionsToVisit and MarkLabelsBeforeNumbers take width and height from it for MapAreaOfPicture. In the row-drawing file, BoxMayShow, CullWindowFor, RowMayShow, CentredIconBox, DrawBuilding and LabelBox all do the same. So drawing is tied to a QImage twice over: once for its size, once for the window-side housekeeping bundled with it.

For printing I want the map painted through the printer's or PDF's QPainter, so Canvas gains a constructor that takes a painter and a size. Once it does, there may be no QImage at all, and Image() can no longer stand in for the size. I replace it with Frame(), a QRect of the picture pixels starting at (0, 0), and switch every size query over to it. The alternative would be a dummy QImage of the right size just to report dimensions. That costs memory at print sizes and blurs what the canvas actually draws on, so the rect is the honest interface. Since only width(), height() and rect() are read, the callers change mechanically.

Next I split Redraw. The part from ClearPicture to DrawFoundRows becomes DrawMap, which takes an already-built Canvas. Redraw keeps the zoom/overlay/hint updates, the null check, the Redraws increment and the canvas over core.Map, then calls DrawMap. DrawMapOn is exposed as DrawMap with DrawListedRows, so a page can be drawn without touching the window's state. One thing to check: DrawMapOn does not bump Redraws, yet the text stamps are keyed by d.Cache.Redraws. Probably that is harmless, but whether a printed pass reusing the current count disturbs the cached text stamps still needs a look. Also, ClearPicture now fills the frame rather than the whole image. On a device that is the map's rect, which is what the page wants.

Tests should pin a few things. RedrawView must still produce the same picture as RedrawEveryListedRow. A Canvas over a QImage must report a Frame equal to the image's rect. Drawing through a painter onto a larger device must cull rows against the given size, not the device's. Finally, DrawMapOn must leave core.Map, the overlay and the hint untouched.